In a new game of the sample, the skill picker offers skills the player never learned. Stepping through the colours and slots, it has listed HEAL, TELEPORT, REVERSAL and PROJECT next to the two skills the README says a new player has: READ (yellow) and SENSE (blue). The picker, the starting selection and the F1–F3 hot keys should all agree with the README. A new game should offer only READ and SENSE, and SLOW should join them once Maren teaches it. When the game offers skills the documentation never mentions, new players get confused and the tutorial stops making sense.

The picker walks the colours when `is_skillright` is set and `UpdateSkillSelection` runs. Within a colour, each `Select(kActionMoveForward)` steps to the next slot. A slot counts as known when its `skill_level_<colour><n>` global is above zero. The surplus skills therefore probably come from the shipped starting globals rather than from the picker logic. Levels above zero on HEAL, TELEPORT, REVERSAL and PROJECT would be enough, as would a starting selection or hot key that points at an unlearned slot. I still need to check the shipped globals file to find out which of these it is. I will fix the data itself so it grants only what the README promises. Hiding skills in the picker would not fix it: the player would still hold them.

Checking the slots by hand once is not enough; the README and the data can drift apart again. The test should load the shipped globals through `ReadShippedGlobals`. It then steps through all 6 colours and 4 slots and collects the names of the slots whose level is positive. Separately, it reads the README sentence beginning "The player starts with". A regex pulls out every "SKILL (colour)" pair, and the test asserts that these are exactly READ and SENSE. The offered set must equal that set. Tying the test to the prose means that if someone edits either the documentation or the data alone, the test fails.

There are a few edge cases. A slot with no level global must not throw, so I prefix the value with "0" before `stoi`. A hot key whose `skillhotkey_color` is empty belongs to the player to set, so the test skips it. Every hot key that does have a colour must point at a slot with a positive level. The initial `Selected()` slot must be learned as well. The shipped-data checker in another test file lists `skillhotkey_color1` as required and the other hot keys as optional, which needs to stay consistent with what the data ships.

Finally, the test pins down growth. After it sets `skill_level_yellow0` to 1, the skill named by `skill_yellow0` must appear in the picker. That is Maren's gift, SLOW. The test proves the filter follows the levels and is not hardcoded to two names.